The program should keep snapshots of what each controller holds. It should take one after the first read of each controller in a session and one before any change to the configuration as a whole, such as a full write, a reset to defaults, a restart or a restore. If a snapshot cannot be kept, the change it was meant to precede must not go ahead. Each snapshot should be an ordinary configuration file that can be loaded back like any saved configuration. That way a user can always return to an earlier state of a controller.

Today saveConfigFile does two jobs at once. It reads any existing file at the path and refuses when the file is unreadable (anything other than NotFound) or when canMergeInto says the content is not a configuration. Then it writes every value of the image into the ini sections: LONGTO, the encoder settings, and so on through the events section, where each EventRecord is hex-encoded. It then saves. The snapshot store needs the second job on its own. It builds a fresh file in its own folder, and none of the merge-and-refuse logic about a user's existing file applies there. Snapshots also have to load back through loadConfigFile and match byte for byte, so they must hold exactly the keys saveConfigFile writes, with no separate memory dump.

So I am splitting the key-writing part out into putConfiguration(IniFile&, const ConfigImage&). The header gets a forward declaration of IniFile so callers need not pull in the ini header. saveConfigFile keeps its reading and merge checks and then calls putConfiguration, so its behaviour should not change. I prefer this to having the store call saveConfigFile on a fresh path. That would still work, but it would drag in the check against an existing file and tie the store to that policy. I also prefer it to copying the key list, which could drift away from the loader.

The new helper's comment should say that it leaves other sections alone. Tests should pin down that a snapshot reloads to identical bytes, that no IMAGE= key appears in it, and that the existing save/load tests still pass unchanged.